In the text-rendering tests, every fake font shares one recording producer. A producer keeps its Type 3 procedures' text for as long as it lives. So when a test sets up a Type 3 font again with new procedures, the shared producer may still serve the old ones. Tests then check stale glyph procedures. Each freshly configured Type 3 font needs its own producer, so its procedures are the ones that get used.

Today the `Rasterizer()` override in `TFakeFonts` returns null when `HasProducer` is false. Otherwise it always returns the one shared `Producer` member, whatever the font. `UseType3` builds a `TFakeFont` with `Type3` set, a width for 'a', and the given `Procs`, then stores it at `ByObj[9]`. A recording producer holds on to a Type 3 font's procedure text for its whole life. So a test that calls `UseType3` twice, or after other fonts already ran through the shared producer, can see procedures from an earlier setup.

I'll give `TFakeFont` an optional owned producer held in a `shared_ptr`, since the struct gets copied into the map. `Rasterizer()` will prefer that producer when it is present and fall back to the shared one. `UseType3` will create a fresh one each time it is called. That way procedures given anew always come with a new producer, and non-Type 3 fonts stay on the shared one. Resetting the shared producer would be the other option, but it would throw away recordings that other fonts' checks may still read. `HasProducer` false must still win and return null. A test should call `UseType3` twice with different procedures and confirm the second set is the one rendered.